Settings files, and studies built on them, can now name a random generator: "gep" (gep's own, period 2^32) or "pcg32" (period 2^64). When a file leaves the generator out, the choice has to be sensible. If every other setting and the data are gep's own, runs must stay byte-for-byte identical to gep's. In any other case the long-period generator should be used, so that different seeds never merge into the same run. Within a study, one choice should cover every configuration, so configurations differ only in what the study varies.

Today ReadSettingsFile parses the TOML into a RunSetup and runs ReadSettingsKeys and ProblemsOfValue. It throws SettingsFileError if there are problems and returns the setup otherwise. A key left out keeps gep's value, so an omitted generator silently stays Gep even when the file changes population or data. The reading already records lineOfKey, which tells me whether the file wrote "generator". That is how I tell an explicit `generator = "gep"` apart from an omission.

A study reader can't decide per file. It completes the settings with the base file, inline keys and varied keys, then picks one generator for all combinations. So I split the reader. ReadWrittenSettingsFile returns the setup as written plus a statesGenerator flag. ReadSettingsFile becomes a thin wrapper that fills in the generator when it isn't stated. The decision lives in GeneratorWhenUnstated over a span of setups. For each setup, it forces the generator to Gep and compares the result against a default RunSetup. Gep is returned only if every setup matches; otherwise LongPeriod. A file that writes gep's values explicitly (population 50, head 6) should still get Gep.

In the study reader, the generator counts as stated if the base file, the inline keys or a varied key states it. Otherwise I compute one unstated kind across all combinations and assign it before building configurations. Tests should pin these cases: an empty file gives Gep; a file with gep's explicit values gives Gep; population 60 gives LongPeriod; a stated "gep" wins even with other changes; precision 0.5 gives LongPeriod; an unknown generator reports its line. The existing good-file expectations that leave the generator out and set anything other than gep's values also need to switch to LongPeriod.